At the production station, a unit can be written even when the service log cannot take a new line. That leaves a transmitter changed with nothing on record. Before writing, the station should check that the log will accept the entry. If it won't, it should refuse the unit and say why, so every write stays traceable.

Right now StationModel::TakeUnit reads the unit and checks it against the list. If the block already matches the image, it shows AlreadySet. Otherwise it goes straight to Writing and stops monitoring. The log is only touched after the write. If the log file is unwritable, full or locked, the unit is already changed and the record is lost. Reporting a "not logged" result after the fact is too late. I'll ask ServiceLogCanTakeALine(order_.logPath, why) just before the write starts. On failure the slot goes to TakeOff with a new UnitResult::LogRefused, and the reason is shown in place of the found text.

The check belongs after the AlreadySet test, because a unit that needs no write needs no log line. The new enum value has to go at the end so the existing indices keep their meaning. ResultWord gets "log refused" at the matching position. The localized kUnitResults table the tiles use probably needs the same entry, and that still needs a look. A test should make the log path unwritable and assert two things: the unit is never written, and the slot shows LogRefused with the reason.